When the inbox takes the mailslot over from another program, the tip and status line quietly stop saying "received elsewhere", but the user is never told that texts now arrive here. The inbox should tell them once, as a notification from the tray icon. Because the inbox may have waited unseen for hours, this notification should not interrupt the user's quiet time.

Today TrayIcon::Notify always sets dwInfoFlags to NIIF_INFO before posting the data to its notifier thread. That suits the recording notices, but the takeover notice needs NIIF_INFO together with NIIF_RESPECT_QUIET_TIME. I'd rather not add a second notify method or a bool for quiet time. Instead, Notify takes a DWORD of NIIF_ flags that defaults to NIIF_INFO, so existing callers stay as they are and the header comment names what the new argument holds. The definition passes `kind` straight into dwInfoFlags.

In InboxWindow::ShowReceivedElsewhere I detect the takeover as a change from received-elsewhere to not elsewhere. I read the old state before updating it, so being told "elsewhere" again, or at startup, raises nothing. I also guard on `tray`. The test should check three things. There is no notification while waiting. There is exactly one after the other program lets go. It carries the "now arrive here" text and both flags, and its hWnd is the inbox window.